The names used for the output-call mechanism across the chain read like a low-level trick of deferring write waits, not like the output call the documentation describes. The output-call API on the link, device and module should be named as an output call, consistently everywhere, with behaviour unchanged, so the code reads as its comments do.

The link comment already describes an output call: a list of steps per unit that is begun, handed over under one deadline, ended, or ended early. The methods, though, are named DeferWriteWaits, SetStepsDeadline, EndDeferredWrites, DropDeferredWrites and DeferringWriteWaits. The device hook is DeferredWritesWentOut, and the module helper is WithOutputPausesDeferred with its Deferral guard. I rename them all to match the call: OpenOutputCall, HandOutputCall, EndOutputCall, AbandonOutputCall, OutputCallOpen, OutputCallWentOut, RunOutputCall and an OutputCall guard. This is a pure rename, so the logic stays as it is.

In this file, SendDacBlock still records the pending stim level. When no output call is open, the write was a call of its own, so the level is stamped at once through the renamed OutputCallWentOut. The override must match the renamed virtual in CDevice and the declaration in the header. The existing test that a throwing send ends the call on every unit is renamed and checks OutputCallOpen. Other callers of the old names probably need a sweep as well.